The stile-and-rail door code rounds its stored results with its own helper, while the cabinet rules have a separate one that stores any non-finite result as 0. Both should follow one shared rounding rule, so no overflowed or undefined size reaches a list, drawing or file.

Right now `Stored` lives in the cabinet rules header. It rounds a double to single precision and returns 0 when the rounded value is not finite. The stilecraft group code instead calls `StoredSingle` from its own local header. I have not checked whether that helper also zeroes infinities and NaNs, and that still needs a look. If it does not, the door parts could store sizes that the cabinet side would refuse. Having two helpers for one rule invites exactly that kind of drift.

I could have stilecraft include the cabinet rules header. That would drag in `CabinetRecord`, `IsYes` and the shelf logic just to round a number. I will move `Stored` into a shared `common/StoredSingle.h`. The cabinet rules header will include it, so its existing callers keep compiling unchanged. Stilecraft switches to that header and renames every `StoredSingle` call to `Stored`, across `SetCounts`, `PlainRule` and `AutomaticRule`. Other users of the old local header probably need the same update. Tests should check that 1e40, infinity and NaN store as 0, that ordinary values round to float, and that door part counts and lengths come out unchanged.